The end-to-end tests for the wavorin player rely on fixed sleeps before they check anything. After startup they pause for a set time and hope the window has drawn. After a click they pause and hope the audio has been written. On a slow or busy machine this fails at random, and on a fast one it wastes time. The tests should wait exactly as long as the thing they check takes, bounded by a timeout, so they are both reliable and quick.

Right now Program::start launches the process and looks up the Form1 window. It then calls Desktop::settle(400), a plain sleep, and returns whether the window id is non-empty. Tests that check audio also sleep, then call audio() once and search it with find_samples. Both are guesses. If drawing or playback runs late, the screenshot or the sample search sees stale state. In start, if the window was never found, it still sleeps before giving up. I want start to fail at once when find_window returns nothing. Once the window exists, it should wait until two screenshots in a row match, meaning the window system has finished drawing.

For audio I'll add Program::wait_for_samples. It polls audio() until find_samples locates the needle at or after `from`, or the timeout passes, and returns the position or -1. Polling needs the generic Desktop::wait_until, wait_for_screen and wait_until_still helpers, so those get added to Desktop too. One edge case: the output can be shorter than `from` early on. Passing that offset to std::search would run past the end, so I return -1 until enough samples exist. Callers chain the tune search from the click position. The test must confirm that the tune starts after the click ends, and that the pressed face lasts close to the full 1.5 s click and not less.